The tube-tail setup and teardown for a refinement run act on hidden shared state rather than on the run's own state. So it is unclear who owns the tail data, and it gets in the way of holding more than one run at once. The tube-tail data should belong to each run's state.

Today readpattern calls tubetailinit() and freerun calls tubetailfree() with no arguments. The tube-tail data therefore probably sits in a global or file-static somewhere in the tube-tail module. Some of what these functions do already goes through a run-state object: readpattern reads rs.thetamin and rs.thetamax, and freerun has runstate. The tail data is not the only exception, since cutinit() and cutfree() are also called with no arguments. I want to pass the tube-tail storage explicitly, as rs.tubetails at init and runstate.tubetails at free, so its lifetime follows the run state. I prefer this to having the module look up the current run state by itself, because the dependency stays visible at the call site.

Other work follows from this. The signatures of tubetailinit and tubetailfree change, and a tubetails member is added to the run-state type. Every other user of the old global tail data has to be found and pointed at the member. I still need to check that rs and runstate refer to the same object, so that init and free act on the same storage. Free should also tolerate data that was never initialised. A test should run readpattern followed by freerun twice in a row, check that the tail results stay unchanged, and check that nothing is freed twice.